The windowed-install test that walks a person through the installer's three pages sometimes fails under Wine. The Install click after the message boxes is occasionally taken only as a press, so the button stays drawn pushed and the progress page never appears. The test should recover as a person would, without hiding real failures.

Right now the test replaces the folder text with the folder plus a trailing backslash and clicks layout::kBtnInstall once. It then waits up to 30000 ms for Page::kProgress. If that page does not come, it saves a screenshot and reports every dialog the answerer has seen. Under Wine the first click after the message boxes sometimes lands only as a press, so we hit that failure path even though the installer itself is fine. A person would just click again, so the test should too.

Blindly clicking twice is wrong, because a second click could land on a page that has already moved on. I'll record answerer.Seen().size() before the click and first wait a shorter 8000 ms for the progress page. I click again only if the page did not come and no new dialog showed up, because a new dialog means the click was taken and the installer answered it. The retry gets printed with printf so it shows in the output, which needs cstdio. After that the existing 30000 ms wait and its diagnostics stay as they are, so a real hang still fails with the screenshot.